Inserting a picture always drops it at the same spot near the card's top-left corner. A bitmap is scaled only to fit the card less a small margin, so a large image can cover nearly the whole card and sit on top of the name, address or shapes already placed. An SVG keeps whatever size it loads at. A newly inserted picture should instead come in at a modest size, keep its proportions, stay inside the card's safety border and land in a free part of the current side. The user should not have to drag it off existing content every time.

Today `CDesignEditor::InsertPicture` loads the file with `LoadLogoPicture` at the fixed corner `kInsertedPictureCorner`. For a non-vector picture it then calls the local `FittedInCard`, which shrinks the pixel size only as far as the card less a margin of `kInsertedPictureMargin` on each side. A 2000×1000 PNG therefore becomes 330×165 starting at (60, 60) and spans almost the whole card. Nothing looks at the elements already on the side, so the picture simply covers them. Vector files skip the fitting altogether and keep their loaded rectangle.

The placement decision deserves its own small unit, a pure function in a new `view/PicturePlacement.h`. `PlaceNewPicture` takes the picture's natural size, the card size and the rectangles already taken, and returns the rectangle to use. Keeping it free of the document lets a table-driven test cover the awkward cases directly: a small picture keeps its size, a wide one is capped at a third of the card's width, a tall one is capped at the height inside the border, a picture goes beside a name that holds the left, one shrinks to clear both a name and an address, and when nothing clears the function falls back to where it covers least. `FittedInCard` and the margin constant go away because that logic moves there. The fixed corner stays only as the point `LoadLogoPicture` is first called with.

In the editor I collect the rectangles of elements whose `m_side` is the current side. I leave out the background image (`CBkgImage::kKind`), since it fills the card by design and would make every spot look occupied. For the natural size, a bitmap uses its pixels. A vector uses the rectangle it loaded with, because an SVG is rendered for the size it is placed at. For that reason a vector has to be loaded again with `LoadLogoPicture` at the placed corner and size, not just resized, or it would be drawn at the wrong resolution. After that both kinds get `SetRect` with the placed bounds. A picture that fails to load keeps the old behaviour of being inserted untouched.

The existing document-command test has to change. Its shape at (100, 100) holds the top-left, so the 2:1 PNG should now land in the top-right corner, a third of the card's width wide, and still end up selected with the pointer tool active. I rename that test to describe the free-corner behaviour and add the `PicturePlacement` case table next to it.